The virtual chip tests and the end-to-end tests guess at timing with fixed sleeps: a wait after sending a character, a kill timed for 2500 ms into a download, a 1000 ms pause to let one program hold the port. On a loaded machine these guesses give flaky results. The chip's log should tell a watcher when an EEPROM download has reached the point where the host has read the checksum answer and is polling for the write, so tests can wait for that instead of the clock. Also, `--help` on virtual_chip and make_sample_image should print the usage on standard output and exit successfully.

Right now the fixture's start helper polls the child's output file in a loop of 500 rounds of 10 ms, looking for "ready". It then asserts that the contents equal "ready\n". The stale-link test sends LongCharacters(0), sleeps 100 ms, reaps with SIGTERM and only then checks the log for the shutdown entry. If the chip is slow to write that entry, the check fails for no real reason. The end-to-end tests have the same flaw on a larger scale. A thread kills the chip after 2500 ms and hopes the download has reached the EEPROM wait by then, and the port-sharing test sleeps a second and hopes the first run already holds the port.

I will use one shared helper that waits for a text to appear in a file, with a timeout, and use it everywhere. In the start helper its result can be ignored, because the assertion on the file contents right after it reports the failure anyway. The stale-link test then waits up to 10000 ms for "\"kind\":\"shutdown\"" in chip.log instead of sleeping. That drops the need for <thread> here.

The end-to-end tests need an event to wait for. A chip event logged when the checksum answer is sent would be too early: the answer could still sit unread on the line. A kill at that moment would hit the host at a different step than the one the test describes, so the result could differ from run to run. The event has to mean that the host has actually read the checksum answer and is polling on for the write. The chip therefore has to notice when its pending output has drained before it logs the wait. It probably does that from the executable's loop, not from the core event model. The ChipEvent comment should list it among the events the executable adds, next to listening and unplug.

The ordering edge case is what the new test must pin down. I start with "--checksum-busy-ms 0" and "--eeprom-busy-ms 60000", send the 0xF9 handshake with 258 polls and read the 258 answers. Then I send command 2, a length of 16 longs, a 64-byte sample image and a poll. I wait with poll() until the checksum answer is readable, but leave it unread. To prove the chip has looked at the line while the answer is still unread, I send a stray 0x00 and wait for a decode_error in the log. Only then do I read the answer, expect 0xFE, and check that no eeprom_wait has been logged yet. A further poll must then produce an entry starting with "{\"event\":\"eeprom_wait\"". MakeSampleImage comes from the sample image tool code, so I include that header.

Once that event exists, the end-to-end fixture gets a WaitForChipEvent that matches the entry's opening text in the numbered chip log. The kill test runs the download on a thread, waits for the event, then kills the chip. The port-sharing test waits for the same event before starting the second program. Both assert afterwards that the wait succeeded, after joining their threads, so no thread is left running.

The `--help` behaviour is small but needs pinning. Each tool's directory comes from ChipBinary(). The test covers virtual_chip and make_sample_image: exit code 0, stdout starting with the usage line (rfind at position 0), and an empty stderr. The existing bad-options test still expects status 2 with the usage on stderr, so the two paths must stay distinct.